The `runList` command keeps its own local copy of the JSON output setting instead of reading it from `options` like the rest of the function. This extra alias adds noise and a second name for the same setting. The code should read the setting straight from `options`, and both the JSON and text output of the port list must stay exactly the same.

Right now `runList` copies `options.json` into a local `const bool json` at the top. It then checks that flag in three places: when a port has no info and gets a refusal entry, when a described port becomes a JSON object rather than a text line, and at the end to decide whether to call `writeJson` with the collected `ports` array. `options` is a const reference, so the copy guards against nothing; the value cannot change during the loop. The local is only a second name for one setting. I'll drop it and test `options.json` directly in all three places, which probably also matches how other commands read their options. A different name or a wider refactor would be more churn than a one-line alias deserves.

Nothing else in the function depends on the local, so no other code should need to change. Behaviour must stay identical. A test should run the list in both modes and check the output: in JSON mode, refused ports still carry `port`, `number` and `error` and described ports carry `port`, `number` and `rule`; in text mode, lines still end with "]". The returned status should be unchanged.